The monster record list only learns which names are on the current page when it has a content surface to draw into. Without one, its row list stays empty, and the page's text can only be seen by drawing it. Tests and other callers need the rows and the exact page text ("%03d %s" per line) without any drawing. Separately, the detail window's monster picture lookup should not rebuild its pack name every frame.

Today `BuildPage` clears `rows` and returns at once if `content` is null. Only after that check does it walk the page, from `kRowsPerPage * page` for `RowsOn(page)` entries, filling `rows` and building the typewritten string in the same loop. Without a content surface the window has no rows at all, so selection and stepping logic that reads `rows` cannot be tested headless. The text joined with "\r\n" is also trapped inside the drawing code. I'll pull the string building into a const member that returns the page text from `names` and `RowLabel`. `BuildPage` then fills `rows` first, before the null-content return, and reuses that text for `Typewrite` and `MeasureTextBlock`. Keeping the text function const and free of `content` lets a test compare it directly. Walking the range twice is cheap at page size and keeps each job plain. A test should check that rows fill with no content, that lines are joined by "\r\n" with no trailing separator, and that a short last page holds only the names it has.

In `MonsterDetailWindow::Draw`, `GetPack(kMonsterPack)` runs every frame. It probably builds a temporary `std::string` from the constant each time. A function-local static string made once removes that per-frame allocation without changing which pack is found.